The soak test's storm of keys and clicks stops after a fixed number of frames. On a slow machine, too few clicks may land after warm-up for the memory growth bound to reveal a per-click leak. The test should keep clicking until it can actually catch such a leak, within a sensible limit.

Right now the storm loop runs while frames < target. After warm-up it tracks peakResident and later compares memory growth against rssGrowthBoundKb(). How many clicks fit into those frames depends on how fast the machine draws. On a slow box, clicks after warm-up times LEAK_PER_CLICK_KB may never exceed the bound, so a real per-click leak could pass unnoticed. The frame count is the wrong thing to stop on. What matters is clicks since warm-up, counted as selectionFrames(game.output()) minus warmSelections.

I'll keep the frame target as the minimum. Past it, I'll keep going until clickedEnough turns true, capped at 3 * target so a very slow machine can't hang the test. Raising target everywhere would only make fast machines slower. If rssGrowthBoundKb() is negative, I'll treat the check as off and start clickedEnough as true. The count is updated only once warmFrames >= 0, at the same point as peakResident. Afterwards I should look at whether the final assertions still hold after a longer run.